There is no way today to picture the statistics window from the command line. The other windows can be captured to an image, and the statistics window needs the same. A capture should be possible for a chosen view and year, or the view should be printed to a PDF. This is needed for documentation and for checks.

The command_line struct holds the screenshot target, the --open, --import and --list options, the filter and print_preview. Nothing in it names a statistics view or a year, so the statistics window can only be seen by clicking through it. I will add statistics_view as a string and statistics_year as an int, defaulting to 0. I will also add a --statistics VIEW YEAR alternative to the usage synopsis and the header comment. The comment should list the views (money, assets, work, activities, committee) and say that a FILE.pdf target prints the view instead of taking a picture.

The parser must reject a missing YEAR. It must also reject a year that is not a number or falls outside 1949 to 9999. --statistics works only with --screenshot, and never together with --open, --import, --list, --filter or --print-preview. usage_text has to carry the same synopsis line. A new screenshot_statistics takes the picture. For PDFs it reuses the staged publish path, which I will split out of the PNG publish into publish_bytes. Tests should pin each error message, one parse that keeps view, year and screenshot, and the usage text naming --statistics.